The rewrite check in the fuzz or property harness never tests what happens when the output sink refuses a write. A failed write could go unnoticed and the rewrite could still report success. The check should confirm that a refused write makes the whole rewrite fail.

Right now `rewrite` runs `rewriteScript` into a `StringSink`. It checks that the output grows in linear steps, at most 32 bytes per input byte plus 1024, and then returns `done`. Nothing tests the failure path of the sink. If `rewriteScript` ignored the return value of a `ByteSink::write` call, every input would still pass. I want a sink that rejects every write, a small final `ByteSink` whose `write` returns false. I run the same script and settings through it and check that the rewrite now fails.

The check only means something when the real rewrite succeeded and wrote at least one byte. If `done` is false, a failure proves nothing. If `sink.data` is empty, no write happens at all, so nothing can be refused and success would be correct. So I guard on both. The `error` string is probably overwritten, which is fine after the first run. Refusing the very first write is the simplest case. Refusing a later write would need a counting sink, which I leave for another time.